Storing a unit change and writing its line in the change journal are two separate steps in the window. Undo repeats that split, and the new batch command needs the same pair. Each caller risks pairing them differently: a different previous value, a forgotten journal line, or different wording for the same error. The benchmark's F9 also times the update without the journal line that a real F9 writes. I want one shared way to store or undo a change together with its journal line, and one shared set of message texts. The window, the command line and the benchmark should then behave and read alike.

Today `Frm_Telquin::EjecutarUpdate` calls `ActualizarUnidad` and keeps the row count in `filasActualizadas_`. `guardarCambio` then builds the previous value from `leida_.valor` and calls the member `anotar`, which wraps `anotarEnBitacora` around `nuevaAnotacion`. It adds the change to `deshacibles_` only when exactly one row changed, and it shows the journal warning after the success message. `DeshacerUltimoCambio` follows the same pattern: it calls `DeshacerUnidad`, then `anotar` with origin "deshacer". The update and the journal line are glued together by hand at each call site. The batch command on the command line needs the same glue, and the benchmark's F9 step calls only the bare update.

I'll move the pairing into an operations layer in `operaciones/Cambio.h`. `guardarCambio(dam, posicion, anterior, nueva, origen)` and `deshacerCambio(dam, posicion, anterior, nueva)` each return a `ResultadoCambio`. That result carries the row count `filas`, a `guardado()` test, and an optional `avisoBitacora` holding the warning text when the journal line could not be written. `deshacerCambio` presumably writes its own "deshacer" line, and I still need to confirm that inside the operation. I could keep the member `anotar` and just call it from the command line too. But it is a window member tied to `oDAM`, and each new caller would still have to remember to call it after the update. Putting both into one function means a caller can only ever get a stored change together with its journal attempt.

The window's existing member `guardarCambio` would hide the free function of the same name inside member functions. So I'll rename the F9 handler to `guardarConF9` in the class and in `Form_KeyDown`'s dispatch. `EjecutarUpdate` becomes a thin call to `guardarCambio` with origin "ventana", passing `textoDeUnidad(leida_.valor)` as the previous unit, and stores the result in a new `cambio_` member. That member replaces `filasActualizadas_` in the header, and `anotar` leaves the header. The fixed texts "Formato de PA incorrecto…", "Verifique los datos…" and the update-error message move into `operaciones/Textos.h` as `kFormatoIncorrecto`, `kVerifiqueLosDatos` and `errorActualizando`. That way the command line, which also includes that header, phrases them the same. The benchmark switches its F9 step to `guardarCambio` and throws if `avisoBitacora` is set, and its report text has to say the whole F9 now includes the journal line.

Edge cases stay as they are in the window. If zero rows change, `guardado()` is false and the critical error is shown. If more than one row changes, the change is stored and journaled but not added to `deshacibles_`. A journal failure still comes after the success message, as a warning. If an undo finds that another user has changed the row, it reports that and returns without a journal line. The undo entry is removed either way, as before.

One subtlety is the previous value. Before, a null `leida_.valor` was journaled as an empty string. Now the journal gets whatever `textoDeUnidad` returns for a null value. I need to check that this is also empty, or at least sensible. The undo record still keeps `std::nullopt` in that case, so undo behaves the same.

Tests should pin down several things. A successful F9 leaves exactly one journal line with origin "ventana", the stored previous unit and the new unit. A refused or zero-row update leaves no line. When the journal cannot be written, the warning text reaches the user and the database change still stands. An undo writes its own line only when the row still holds what the window stored. The window, the batch command and the benchmark should produce identical journal lines for the same change.